In the exam data window, the two analysis buttons (25 % and 27 %) do nothing, and there is no way to print the report or look at it first. Teachers need the analysis to run on the open exam file and show the report panel. They also need to print that report to the default printer or to a PDF, and to see a print preview of every page before spending paper. Tests have to be able to capture what gets printed and check the preview without a blocking dialog.

At present Command5_Click and Command6_Click are stubs whose bodies hold only comments about the analysis chain. The window header keeps an AnalysisState and the exam views but has nothing for printing: no print state, no printer, and no preview button. The callbacks askYesNoBox and showMessage already let tests replace modal UI. I will follow the same pattern and add an openPrinter hook, which returns a unique_ptr<Printer> for a PDF path or the default printer, and a showPreview hook that receives the QDialog. A test can then install a recording printer and inspect the preview without blocking.

Both analysis buttons share almost all their work, so I want one private RunAnalysis(int kind) rather than two copies. It should do nothing when Data1 is not open or has no records. It should commit any cell still being edited, since that cell belongs to the sheets being analysed. It also needs to restore the button's caption and enabled state when it finishes. A PrintJob member owns the print settings, and printJob() exposes it for NumPage and for tests. An OpenPrinter wrapper picks between the hook and the real QtPrinter. TellPrinterNotice reports things like a fallback to PDF. The preview needs QtPrinter to draw onto a QPrinter it does not own, the one that belongs to QPrintPreviewDialog. That means QtPrinter's Impl must hold either an owned QPrinter or a borrowed pointer to one.

cmdPreview sits on the report panel next to Command8 and is connected in WireControls. Tests should check several things. Each analysis kind shows the report panel with no messages and gets its caption back. The recorded printer receives pages, and the preview covers all pages. An empty or closed file must not start an analysis.